Starting the program with a folder on its command line, as a file manager or Explorer's folder menu does with `batchext FOLDER`, does nothing with that folder today. The window opens empty and the user has to pick the same folder again in the dialog. The program should open on that folder exactly as if it had been picked, target included. An argument that names a file or a missing path, and a bare start with no argument, should leave the window as it is now.

Today FrmMain in the Qt build takes a FrmMainServices, loads the form and focuses the first tab stop. The Win32 FrmMain::Open(int show_command) does the same after handlers_.Load(). Neither looks at the command line. The form already knows how to take a folder as if it were picked, through DropFromFolder, which is what fills LblFromFolder and the "(2)" target. So I want to resolve the first argument into a full, normalised folder path and hand it to that same path. I don't want a separate start-up routine. For Qt, FrmMainServices gets an optional start_folder that the constructor forwards, and a StartFolder(arguments) in folder_drop produces it. Win32 gets a StartFolder() beside SelectFolder and an extra defaulted parameter on Open that WinMain fills.

The resolving is where the edge cases are. Relative names have to be resolved against the current directory. Forms like "root/./in/" should collapse to the plain folder with no trailing separator. Later arguments are ignored. A file, a missing path or no argument at all gives nothing. On Windows a quoted drive such as "C:\" arrives with a stray trailing quote, and roots keep their separator. The Qt test should cover each of these cases but the Windows ones by checking both labels' tooltips, changing into the temp tree so relative names resolve and restoring the directory afterwards.